The item reader reads each block into one contiguous buffer, so the link then has to copy every chunk again to leave room for its framing in front of it. Instead, chunks should land in place behind that room with a single read per block, on every kind of source file.

The file interface here has only read, which fills one span at one offset. The reader wants to put each chunk behind a stretch of free room, so one block becomes several pieces that follow each other in the file but sit apart in memory. I am giving the interface a virtual readPieces that takes those pieces and a start offset. I make it virtual with a default, not pure, so implementations that don't override it still work. The default loops over read, moving the offset on by what has been read so far. It returns a negative result at once, and it stops early on a short read, because that means end of file. An empty last chunk just reads nothing.

Overriding is still worthwhile. The positional-file implementation can do one gathered read through readAllAt. The asset-backed and fault-injecting wrappers should forward the call, and the fault wrapper reports the summed size of the pieces. Tests should check that each chunk sits exactly behind its room, that a burst resumed midway works, and that an empty last chunk works.